Today the log file is read in whole at start, held in memory, and rewritten at the end of the run. A crash loses the run's lines, memory grows with the log, and a log rotator's rename gets undone. Each line should reach the file as it is logged.

The program's log now works by load and write-back. LoadLogFile reads the file into LogList. WriteLogFile then replaces the file whole at the end. If the file existed but could not be loaded, the run's lines are added at its end instead. I am replacing this with OpenLogFile, which from then on appends each line as it is logged, and CloseLogFile, which tries once more the lines still pending at the end. Lines logged before the open go first. The file is never read, and only ClearLog rewrites it. So a renamed file is left alone, and the next line starts a new one. LogList becomes a bounded deque of the latest kRecentLogLines, while the counts keep counting every line.

This test of the unattended box, which both logs share, has to follow the new calls. After Start, it calls OpenLogFile, since the folder already exists. It calls CloseLogFile where it used to call WriteLogFile. Its assertion stays as it is: the box line must stand exactly once in vimoprn.log. Before, that relied on the write-back keeping lines written by other code, through KeepWrittenLogLine. Now it must hold because each writer appends directly. Other tests that call LoadLogFile or WriteLogFile need the same update.